The fuzz model compares file contents and the directory listing after each reopen. It never runs the container's integrity check, so structural damage such as bad maps, leaked pages or a password-protected file that fails its own check goes unnoticed. Every reopen should also run the integrity check, with each stored file's password. With no injected fault, the check must come back clean. After a fault, only the damage an unfinished, un-rolled-back write can explain should be tolerated, and anything else should fail the run.

Right now the model's verification after a reopen reads each certain file back whole and compares it with the expected content. It also checks that every listed key is in `files_`. That covers the data but not the container's internal bookkeeping. I want to call `container_->CheckIntegrity` at the end of that verification, passing a `TFilePasswords` built from every entry in `files_` that has a password, keyed by the entry's name.

The hard part is interpreting the report. The fault injector can make the check itself hit a read fault, and then the report means nothing. So I compare `faults_.Injected()` before and after the call and return early if it changed; the reopen after the next operation checks again anyway. If no fault has ever been injected, the report must be `Clean()`, and I print its `Text()` before failing so the run is debuggable.

After a fault, the writer rolls nothing back yet. Leaked pages, disagreeing free-space maps (reported as problems starting with "extent ") and an empty file that still holds a map page are expected, so I accept those. I also accept any problem that names an uncertain file in quotes and no certain one. I run `Key` on the problem text so the names can be compared with the keys, and I look for `"key"` with the quotes to avoid partial-name matches. `UnlistedProblems` must stay zero, because a problem I cannot read cannot be classified. The file's header comment needs a paragraph stating these rules. The test should show that a clean run stays clean and that a certain file's corruption is never excused.